Saving a workbook to a path that is a symbolic link should update the file the link names and leave the link in place, rather than replace the link with a plain file. A save that fails partway must still leave the old file exactly as it was, and the new contents should be flushed to disk before they take the old file's place. Opening a damaged or oversized archive should fail cleanly instead of running out of memory.

Today `Workbook::save` promises to write the package through a temporary file beside the target and rename it over the target at the end. That keeps the old file intact when something fails. But a rename onto a path that is a symbolic link replaces the link itself, so the link is lost. The comment also says nothing about flushing before the rename, so a crash could leave a renamed but incomplete file.

I want `save` to build the whole zip in memory first, then hand it to a single write step. That step resolves a link at the path, writes a temporary file beside the real file, flushes it and renames it over that file. I am putting the archive reading and writing into its own package unit: `readPackage`, `zipPackage` and `writePackage`, with `RawPart`. Reading checks every entry from the directory before decompressing anything. It checks entry count, part size, total size and compression ratio, and it refuses empty or absolute names, names with ".." segments, backslashes or NUL. It reads each entry only up to one byte past its declared size.

In this header the cell address helpers move to their own header, which this one includes. That covers `kMaxRow`, `kMaxColumn`, `columnNumber`, `columnName`, `cellName`, `Area`, `parseArea` and `areaName`. Existing callers still compile, though the implementations' source file probably needs moving too. Tests should check several things. A save through a symlink should leave a link that names the updated file. A forced failure should leave the old bytes unchanged. Archives over the limits, with bad entry names, or whose declared sizes are too small should be rejected. A duplicate name should keep its first part.